The command-line tool talks to pupils in adult words. When a light stays silent it says 応答しません, and when the light gives an odd answer it says 思いがけない返事. Device paths sit inside the sentence meant for the child. `doctor` tells a pupil that a port was pulled out (外れた) when that port never existed. Pupils in class should read one plain Japanese sentence that names the light's cable or the virtual light. The path and technical detail should go on a separate 先生へ: line for the teacher. The exit codes stay as they are.

The CLI tests in this file pin today's wording. `check` on a light that answers wrongly must say 思いがけない返事, and on a silent light 応答しません. `doctor` lists 応答しません for the silent case. For a port that does not exist it expects 外れた and, separately, the path somewhere in the output. For a registered light it expects the first line to begin with ライトのケーブルは %1 につながっています。, so the path sits in the pupil's own sentence. The classroom run also looks for 応答しません as the silent light's reason. All of this was written for an adult reader. Our users are children, and the wording is now changing in the shared messages: `openFailureMessage`, `diagnoseConnection` and the doctor dialog. The CLI has to say the same things.

The approach follows the shape the shared message tests now require. Each message is one Japanese sentence for the pupil, with no slash in it, followed by a line beginning 先生へ: that carries the path. The system's English words appear on that line only for the Other reason. I keep the CLI as a thin printer of those shared messages. I do not want to write separate CLI wording, because then the GUI and the terminal would drift apart, and a teacher helping at a machine would see two different explanations. So these tests only change their expected phrases: いつもとちがう返事 for a wrong answer, 返事がありません for silence. The exit codes stay 3 for a light that is there but misbehaving, 4 for no port, and 0 for found.

The missing-port case needs the most care. `test::missingPortPath()` names a port that was never in any list. Calling it "pulled out" is false, and it sends a pupil to reseat a cable that was never there. The doctor must treat this as not found and say 見つかりません. The test should also assert that the output does not say 一覧にありました ("it was in the list"). That rules out the unplugged wording even if it is rephrased. The path must still appear in the output, on the teacher's line.

For the registered light, the port is a virtual light: it is registered as "Prolific USB-to-Serial (virtual)" on `m_port`. So the pupil's line should name バーチャルライト, not the cable. I want the test to pin the exact opening: バーチャルライトはつながっています。, then a newline, then 先生へ: and the port with につながっています。. This checks the order of the two lines, the teacher prefix and the virtual-light naming together. It does not just check that some words are present. The silent doctor case keeps につながっています as well. The teacher still needs the port even when the pupil hears only that the light gives no answer.

In the fault loop of `CheckTellsAWrongAnswerFromSilence`, the two new phrases must stay distinct. Each wrong-answer fault must not read as silence, and silence must not read as a wrong answer. I keep the negative check for 返事がありません on the wrong-answer faults for that reason. In the classroom test, the silent light's reason becomes 返事がありません. The other lights still get their own lines in the listed order, and none of that logic changes.